Two kinds of file that FFmpeg reads come out wrong today. In a chained Ogg file, such as two Opus files joined under one serial number, the second link's header packets reach the decoder as if they were audio. That link is then not decoded as it would be on its own, and the conversion is not the clean length of both parts. In CAF files of Apple Lossless, the length the container states counts whole packets, so it is more than the file holds, and an intact file is judged cut. Both kinds should play and convert whole, with no false warning or failure. A chained link that cannot be decoded should still fail the track.

Today `Open` builds the codec in one run of steps. It allocates the context, copies the stream's parameters, sets the packet time base, turns on CRC checking (and explode for codecs that can be lossless), asks for packed float, and calls `avcodec_open2`. That happens once. For a chained Ogg stream, FFmpeg's demuxer seems to hand the next link's header packets on as ordinary packets of the same stream. The Opus, Speex and FLAC decoders in FFmpeg read their header only at open time. So those header packets are decoded as audio, probably counted as damage, and the new link's own header (channels, pre-skip, rate) is never applied.

My fix is to pull the codec opening out into `OpenCodec(st, decoder, header)`. It takes an optional header to use instead of the stream's extradata, and it replaces `codec_` only when the open succeeds. `Open` calls it with an empty header, and a link start can call it again with the new link's first header packet. I prefer this to feeding side data or flushing the existing context, because these decoders look at extradata only when they open. Reopening with the right header is the one way a link decodes exactly as it would alone.

The packet handling needs a little state, which goes in `link_`. It tracks whether a page of the next link has been stamped, whether its first packet is still to come, and whether its header packets are being taken out and how many remain. It also records whether the next packet decoded is the link's first audio, whether it begins with another codec's header, and the header string itself. `TakeLinkHeaders` strips those packets from a page, and `StartLink` reopens the codec just before the first audio packet. The helper in the source file identifies the header by its magic and a minimum size: "OpusHead" with at least 19 bytes, "Speex   " with at least 80, FLAC's "\x7FFLAC" long enough to hold the 34-byte stream information block at offset 17, and Vorbis. Speex announces extra headers after the first two; more than 16 of them I treat as damage. A link whose header is of a different codec from the stream's cannot be continued with this decoder, and it fails the track rather than being decoded as noise. Seeking has to reset `link_`, and so does a link that ends before any audio.

The other issue is the stated length. ALAC in CAF has a packet table that counts whole packets of 4096 frames, so the stated end runs past the real last frame. The cut check has to allow for the last packet's rounding there instead of failing the read. Ogg FLAC also states a length through its last page's granule. `TailPageGoesOnBefore` checks that a page among those FFmpeg reads at the end of the file for the duration is whole, has a valid checksum, and carries the next page number in its logical stream. With that I can tell a real end from a cut one, probably so that a cut Ogg FLAC reports failing "before the end of its stream".

The file's header comment needs to describe the chained-link behaviour and the whole-packet length. The header also needs forward declarations for `AVCodec` and `AVStream`, plus `<string_view>`.

The tests should cover a chained Opus file of two parts converting to the combined length with no warning. An intact ALAC CAF should play to its end with no damage noted. PCM in CAF and Ogg FLAC should fail when cut at 50 and 90 percent. CAF and WAV piped out of ffmpeg state no length, and a cut should not fail them.